The paths panel has entry points for browsing the Internet Explorer, Netscape and Opera cache folders, but nothing is connected to them, so choosing one does nothing. Each action should open a window that lists the files in that browser's cache folder, starting where the configured session paths point. The window should sit over the main window and use the app's normal file, shell, logging and window services.

Today the wiring code builds its subsystems in wireSubsystems, which hooks up the automatic cleaner and the history viewers. Nothing builds the file list window or fills in the paths subsystem's openIECache, openNetscapeCache and openOperaCache callbacks, so those actions stay empty. I am adding a separate wiring function that takes the main window, the app services, the subsystems and the viewer services. It creates one FileListWindow and stores it in s.fileList, so it lives as long as the other subsystems and the callbacks can hold a reference to it safely. I use one shared window with a mode instead of three windows, since the three browsers differ only in their starting folder. The start folder comes from a lambda that maps each mode to session.paths.IE4, Netscape2 or Opera2. Opera is the default branch, so any later mode would fall back to Opera's path. The lambda captures the session by reference, so it reads the paths when the window opens, not when it is wired. That matters if the user edits paths later.

The wiring function still has to be called from wherever setup runs, probably next to wireSubsystems, and the Subsystems type needs a fileList member. A test should check that each callback opens the window in the right mode with the main window as parent, and that the start folder follows the current session paths.